The image decoder keeps its own list of source pixel formats, with numbers that copy the graphics layer's format values. The texture loader has to cast one into the other to report what a file stored. The aim is one shared set of formats, so the two cannot drift apart.

Right now the image header declares SourceFormat as its own enum. Its values are Unknown, the R8G8B8 to A4R4G4B4 codes, P8, L8, A8L8 and the three DXT FourCCs. When CreateTextureFromFileEx fills in the info, it does a static_cast from SourceFormat to gfx::Format. That works only as long as every numeric value matches by hand. gfx::Format has no A8L8, so an A8L8 file currently comes out as a Format value with no name. I'll add A8L8 = 51 to gfx::Format, make SourceFormat an alias of gfx::Format, and pull in platform/gfx/types.h.

Keeping the alias instead of renaming every use means the decoders that write SourceFormat::X still compile. That holds only if gfx::Format also names Dxt1, Dxt3, Dxt5 with the same FourCC values, and R8G8B8, and I still need to check that. After this the cast in the loader can go. A test should load a DDS and an A8L8 file and check that info->format comes back as the named enum value.